The reference-table export module in the rating library writes files to disk itself: it creates the directory and refuses to overwrite existing files. File handling belongs with the command-line tool. The rating side should only turn tables into text. Its tests should still prove that the built-in tables survive an export and read-back, without touching the filesystem or a temporary directory.

Today `export_reference_directory` sits next to `reference_export_texts`. It pulls in `<filesystem>`, `<fstream>` and the parser header. It creates the directory, checks each of `counties_file_name`, `single_crop_file_name` and `whole_farm_file_name` with `symlink_status`, and writes the three texts. Its test, `ReadingBackGivesIdenticalTables`, exports the built-in tables into `TempDir()`, reloads them with `load_reference_directory`, and checks that a second export refuses with three faults, the first naming counties.tsv. That ties a text-formatting unit to disk I/O. I move the writing into the CLI, where `data_export_command` calls `write_reference_directory` from `cli/data_export.h`. The rating module keeps only `reference_export_texts`, and its header no longer needs `<vector>`.

In this test I keep the built-in check but make it pure. I take `reference_export_texts(builtin_reference_data())`, feed the three strings to `parse_reference_texts`, assert the result is ok, and compare it against the built-ins with `expect_same_tables`. The `<filesystem>` include goes. The refuse-to-replace behaviour and the directory-creation failure still deserve a test. That now probably belongs beside the new CLI writer, and I need to check that one exists there rather than losing the coverage.